The chart's labels for a state point are uneven today. The temperature prints as a bare "27℃", and the enthalpy prints with five decimals, as in "53.60034 kJ/kg干". The wet-bulb and dew-point temperatures are missing entirely. Negative values and the −∞ ratio use a hyphen instead of a minus sign. A point whose atmospheric pressure differs from the chart's is drawn just like the others. I want two-decimal values throughout, ts and tl in every point label, proper minus signs, and such points marked as hollow and explained in the chart's text.

At present a point's detail block reads "t = 27℃" and "h = 53.60034 kJ/kg干", and the altitude case reads "h = 58.92632 kJ/kg干". That mixes an integer temperature with a five-decimal enthalpy, while ψ and d already show two decimals. I will format t and h to two places like the others. I will also add two lines, "ts = …℃" and "tl = …℃", because wet-bulb and dew point are what a reader checks next on a psychrometric chart. For the default point the lines should read ts = 19.03℃ and tl = 14.94℃.

In ChartPoints::draw, every dot goes through a single m_canvas.drawMarkers call, so a point at another pressure cannot be told apart from the rest. Each m_drawnPoints entry carries an otherPressure flag. I will use it to split the dots into a filled set and a hollow set and pass the hollow flag to drawMarkers. The note "另有 1 个点的 B 与之不同" already exists, so it should now also mention "空心点" to explain the markers. In drawProcess, the ratio "-∞" and the signed Δh and ε values go through ChartCanvas::Text or a hyphen literal. I will switch them to "−∞" and ChartCanvas::Signed, so negatives print with U+2212. The axis labels should print "−2000", and that probably needs a look wherever they are formatted.

The chart-run tests need the new label strings for the one-point and altitude cases, plus "空心点" in the batch case with a differing pressure. The rendered-SVG test should also check that "−2000" and "−∞" appear and that "-2000" does not. It should also confirm the root element declares width="297mm" height="210mm", so the page is exactly A4.